Bounds on damaged or hostile zone text files can quietly change what gets sent. Examples are oversized sizes and grids the rich-text parser would otherwise build. Today the operator is never told which files were altered or how. A conversion should report, for each text file, what the bounds changed, as sentences in the interface language. It should do so without ever failing because of it. This must also hold when a file's pages are reused from the batch cache instead of drawn again, or the report will miss files.

Right now the conversion context has a text document, a program folder and an optional cache shared across a batch. The cache maps a key to a ZoneContent holding bytes and a page count. It is only forward-declared near the top of the header and defined further down. When a second zone of the batch needs the same pages, appendCached copies the bytes and count and returns. Nothing about what the layout bounds altered survives. The document probably knows what it cut while loading a file. Once the pages are cached, that knowledge is lost for every later hit.

So the cache entry has to carry the cut sentences alongside the content. I'm wrapping ZoneContent in a kept entry that pairs it with a QStringList. Storing the sentences in the cache, rather than re-deriving them, is the only way a cache hit can report the same thing the first draw did without reloading the file. That makes ZoneContent a complete type needed at the map's declaration, so its definition moves up. The context also gains a list of FileBoundsCut entries and a method to note into it, through NoteFileBoundsCut. That helper keeps one entry per file in first-met order, never repeats a sentence, and adds nothing when nothing was cut. Since the context now records, appendCached and appendAndKeep take a non-const context plus the path. Pictures pass an empty list.

The conversion result also carries a boundsCut list, which never makes a conversion fail. Whatever builds the result still needs to copy the context's list into it. I'll check that. Tests should pin down several things. A file drawn twice in a batch is reported once per conversion, including the conversion that hit the cache. Pictures add nothing. Files with nothing cut leave the list empty.